The main window has no way to move contacts in or out of the book: users cannot import vCard or CSV files, or export their contacts. The grid should offer "Import contacts...", "Export all contacts..." and "Export selected contact..." on right-click. Files dropped on the window should be imported once the user agrees. After an import, a report should say what happened, and the grid should keep the user's place.

The window header today declares a private currentContactId() and contactAfterRemoval() for the removal flow, and nothing for exchange. I am wiring the grid's right-click menu (ActionsContextMenu with three named actions) and file dropping. That means overriding dragEnterEvent and dropEvent, and adding private helpers: setupExchange, chooseFilesToImport, importContactFiles, exportToChosenFile(selectedOnly), and openBookForExchange. The last one returns a unique_ptr<Database> and fills in a reason string when it fails, so <memory> and forward declarations of the drag and drop event types are needed. The actual import and export work probably lives in the exchange code, so the window only gathers files, asks the user and reports. The report's details list per-line problems such as a card with no name, e-mail or number.

I am making currentContactId() public, along with a new isEditing(). Exporting the selected contact needs the selection, and drops should likely be refused or questioned while the register panel or update mode holds what the user types. The message and file-dialog services need a details box and contact-file pickers. Tests should pin down the menu texts, the report wording, that a cancelled dialog does nothing, that a dropped file is imported only on "yes", and that the reload keeps the selected contact.